Opening device-change notifications has two failure paths: the application's opener logs the error and hands back a null pointer, while the dialog separately catches exceptions and checks for null. The opener should simply return its failure as a result, and the dialog should report it in the same way whatever the source.

Today `Backend::OpenDeviceChanges` already returns a `Result<std::unique_ptr<DeviceChangeSource>>`. Because `DeviceChangeOpener` is declared to return a bare `unique_ptr`, the application wraps it in a lambda that prints "tarnwick: device notifications: ..." to `std::cerr` and returns nullptr. `ProgrammerDialog::RegisterDeviceNotify` then handles two cases of its own: a thrown exception, which it logs, and a null pointer, which it treats as failure without printing anything. The test harness uses the throwing path, so the two paths log differently, and in the null case only the opener says why.

I'm changing `DeviceChangeOpener` to return the `Result`. The application can then pass `&Backend::OpenDeviceChanges` directly. `RegisterDeviceNotify` checks the result once and logs `error().Describe()` with the same prefix. This matches the move of `FileSelection::LengthProbe` onto `Result`. It is better than keeping the try/catch, which would leave two ways to report one failure. The harness opener has to return `Fail("netlink socket refused")` instead of throwing. The header comment that still mentions "throws (or returns nullptr)" should be looked at. A test should pin down that a failing opener leaves `RegisterDeviceNotify` returning false and prints the described error, and that a working opener still gets a poll notifier set up.